Using "Enregistrer sous" (Save As) from the log window's menu must write the log under the full name the user types, with the band extension added, and then keep working in that new file. A dot in the name, as in a year suffix like "F6ABC.2026", must not be read as an extension. The old log file must stay untouched, and no message boxes should appear. The window title should show the new name, and the log should count as saved.

A name such as "F6ABC.2026" is the risky case. If the save path is built by swapping whatever looks like an extension for ".160", the ".2026" is lost and the result is "F6ABC.160". That would silently overwrite the log the user meant to keep. So the band extension has to be added to the whole chosen name, giving "F6ABC.2026.160". After the write, the session has to switch to that file, which probably means going through the same naming step that Create and Load use. That way `Nom_fichier`, the path, the window title and `Modifie` all move together. I still need to check how the current Save As code derives the path and whether it updates the session at all.

The file dialog must be replaceable in tests, so I route it through the view's `chooseSavePath`. It is called with the title "Enregistrer sous", and the menu action needs the object name "Enregistrersous1" so the test can trigger it. The same path is probably used when a quit's save fails and the user saves elsewhere, so both flows should share it. The test creates the F6ABC log and marks it modified. It answers the dialog with "Files/F6ABC.2026" and then checks four things: the dialog title, that no message boxes appeared, that "F6ABC.2026.160" holds exactly `work_file_text` of the session, and that "F6ABC.160" is unchanged byte for byte. Finally it checks the window title "KOVA 160z - Log CW 160 m  F6ABC.2026.160 - (1 QSO)" and that `Modifie` is false.